After a picture box is resized, the preview's fresh decode for the new square runs on an ad-hoc background thread of its own. That thread sits outside the shared decoding work and is not cancelled when the user moves to another photo. The re-decode should run under the shared prefetcher like every other decode. A stale result must never replace what is on show.

Today PreviewPainter owns a QFutureWatcher, m_decode. When the settle timer fires, decodeAgain starts PreviewLoader::load through QtConcurrent::run with the wanted target and tags the watcher with the path. On finishing, the watcher's slot accepts the result only if the path still matches m_path and the target still matches the box. Meanwhile the prefetcher schedules the current image, the look-ahead and now batch work in its own pools. A lone global-pool decode is invisible to all of that: nothing cancels it when the photo changes, and it competes blindly for threads. The prefetcher's current pool grows to four threads, with the re-decoded preview given as one reason.

I will hand the request to Prefetcher::shared().redecode with this as the context and a callback. The comment I am writing there says the callback fires only while the photo is on show and no newer re-decode was asked for, so the path check can go. I still reject the result when the box's target has moved on, and I keep the decoded description. After that the header can drop the watcher member and the QFutureWatcher include, and the source file can drop QtConcurrent. A test should resize the box, switch photos before the decode finishes, and check the old photo's re-decode is never painted. It should also check that two quick resizes leave only the latest target on show.